Conversions only look at an encoder's highest sample rate. Other limits get no handling: a lowest rate, a fixed set of rates, a channel count, or a bitrate that libvorbis refuses for a given rate and channel count (a high managed bitrate for mono, for example). Such jobs fail inside the encoder or are changed without a word. Jobs should be brought within what the encoder takes, with the nearest workable bitrate. The user should get a note on what was given instead of what was asked. A lossless output that cannot hold the source exactly should fail with a clear reason rather than be resampled.

Today `Convert` asks the destination's format row for `MaxRate`. If the job has no options, it builds the row's defaults just for that question. It then passes the preprocessed stream through `StreamWithin`, which only lowers the sample rate to the best rate of its family under the cap. The channel count is left alone, and nothing stops a rate below what an encoder accepts. The bitrate is never checked against the rate and channels the encoder will actually get. The encoder itself is then created with `Job.Options` as it came, possibly null. So a managed Vorbis job at a bitrate that libvorbis rejects for that layout fails when the encoder starts. A 9-channel source fails the same way. And nobody is told when a resampling happened.

The format row now describes a whole range instead of a rate cap: minimum and maximum rate, an optional ascending list of allowed rates, and a maximum channel count. The row can also offer a bitrate fitter. I move all of this out of `Convert` into one method, `TakeWithin`. It resolves the options once and runs the preprocessed stream through `StreamTaken`. It compares what was asked with what was taken and may swap the options for a fitted copy. When there is no row or no option factory it returns true and leaves the stream alone, because creating the coder reports that case anyway. The resolved pointer, whether the job's own, the defaults or a fitted copy, is then the one handed to `CreateCoder` and `IsVerifiable`. The encoder and the verification step must both see exactly the bitrate that was settled on. A separate owning `shared_ptr` keeps that record alive for the whole conversion. One thing to check is that `CreateCoder` and `IsVerifiable` treat explicit defaults the same as null. They probably do, but it is worth a look.

I could keep patching the rate cap and teach each encoder to clamp itself. But then the lossless rule and the user note would be scattered, and the encoder would still be created with options that cannot work. Deciding before the encoder exists, in one place, is simpler. The lossless rule matters here. If `Lossless(Options)` holds and the rate or channel count would change, I report a `NotHeld` failure and return false. A lossless output is supposed to match the source sample for sample, so a silent conversion would be wrong. The message names the channel problem first when channels differ, and otherwise gives the range of rates the encoder takes.

Otherwise I record what was asked and what was given in a warning record: rate, channels and, from the fitter, kbps. I keep it on the thread. It is sent through `Job.OnWarning` only after the blocks are converted and the thread was not terminated, so a failed or cancelled job does not claim that an output was written with changed settings. The record gains the format name plus asked and given figures. Its `IsNote` tells it apart from decoding-damage warnings.

Edge cases follow. Taking fewer channels from a source with no speaker layout needs a matrix in the resampler, which otherwise has no idea how to fold the channels. Channel c goes to output c modulo the output count, scaled so that no output exceeds full scale. The layout text becomes mono, stereo or empty. For rate lists, a too-fast source picks the highest listed rate not above its family rate, and a slower one moves up to the next listed rate. The Vorbis fitter returns nothing for quality mode, for an average of zero, or for a table position past the end. It tries the nearest averages first, keeping the min and max limits where they still fit and setting them to the average otherwise, and drops them if that is still not taken.

Tests should pin down a few cases. A mono source at the top managed Vorbis bitrate gets a lower accepted bitrate and produces the note. A 9-channel source into managed Vorbis becomes 8 channels. A source below 8 kHz is raised to 8000. A lossless job whose rate or channels fall outside the range fails with `NotHeld`. A job that needs no change gives no note.